The slot-allocation routines that edit the editor's menu and group-name tables also read the setup info themselves, store the tables to the registry and show message boxes. Uninstalling therefore writes the menu table and the group-name table separately, each with its own failure handling. These routines should only edit tables in memory and say whether the package record could be read. The calling sequence should then read what it needs, store both tables in one step and report failures. That keeps the edits testable without dialogs and keeps storing and messages in one place.

Right now `SetGroupNameIfEmpty` reads the group name from the setup info, fills it into an empty group, and then calls `WriteGroupNameTable` with `kMacroRegistryOpenFailed`. `RemovePackageMenuEntries` takes the path of the uninstall-info copy, reads its `kInstallMacros` section itself, empties the recorded slots and finishes with `WriteMacroMenuTable`. `ClearGroupNameIfEmptied` reads the group name from the copy again, clears it when the group is entirely free and the name matches, and writes the group table with `kMacroRegistryOpenFailedNt`. So each edit carries its own read of the copy, its own store and its own failure text. On uninstall the menu table is stored before the group-name step has even run.

The cause is that editing and storing were never kept apart. The table layer is already moving in this direction: `LoadEditorTables` fills one `EditorTables` with both tables and their as-read copies, and the merge step now returns a status instead of showing a box. I want the slot-allocation functions to match that. They edit the `ByteTable`s they are given and return false only when the package record cannot be read. The driver's `RemoveRegistration` reads the `kInstallMacros` section and the group name once. It runs both edits, passes a record-read failure to `ReportRecordRead`, and stores both tables with `StoreEditorTables`, reporting the result through `ReportTableStore`. A single message text for store failures also ends the mismatch between the two texts the group-table writes used.

I could keep the write calls inside these functions and only move the message boxes out. That would still leave two separate stores during uninstall, and a test of the edits would still touch the registry values. Passing a `SectionIndex` and a plain group-name string means the functions no longer need to know about files at all. `ClearGroupNameIfEmptied` gets a `cleared` out-parameter so the caller can tell the store whether the group table actually changed. It sets `cleared` to false on entry, so every early return leaves a defined value. `NameGroupIfEmpty` becomes void, since nothing in it can fail once the write is gone. The old comment on `ReadRecordedSlot` says a message is shown; the driver now wraps record results in `ReportRecordRead`, so that part of the comment goes, and I probably still need to confirm where the record reader's own messages live.

Some edge cases need to keep their meaning. In `RemoveMenuEntry`, an entry whose path does not fit still returns true and touches nothing. Folding `entry.fits` into the `SlotHoldsEntry` condition keeps that, at the cost of reading a title that goes unused. A missing list entry still returns false, and the loop still stops there. `RemovePackageMenuEntries` now returns true at the end of the list rather than returning the write's result. `ClearGroupNameIfEmptied` still treats a first slot up to `kSlotsPerGroup`, or above `kSlotCount`, as nothing to clear.

Other code has to follow. The uninstall sequence drops its direct calls and its `macroMenu`/`groupNames` fields in favour of `state.tables`, and the record deletion goes through `ReportRecordWrite`. The install path that calls `SetGroupNameIfEmpty` still needs a look. It must switch to `NameGroupIfEmpty` and store the tables itself afterwards, or the group name will never reach the registry. The includes for `menu_registry_win32.h`, `message_texts.h` and the entry-resolution header are no longer needed here; the list reading comes from `entry_walk.h`.

Tests should pin down these rules without any dialog appearing. `RemovePackageMenuEntries` empties only slots that still hold the package's path and title, and it stops at the first unrecorded or unlisted macro. `ClearGroupNameIfEmptied` reports `cleared` only when the group is free and the name matches, and returns true with `cleared` false for a main-menu slot. A record that cannot be read makes either function return false. On the store side, `StoreEditorTables` should still write both tables back byte for byte, as the existing editor-table test checks.